Window mirroring holds the window lock for the whole screenshot, the X server round trip included. While the frame pump is talking to the X server, any start or teardown of capture has to wait on it. The window screenshot should also be sized to the stream settings the pump uses on that tick. Today the engine works the size out on its own, so the frame and the tick can disagree.

Today currentWindowScreenshotInYUV takes windowLock_ and keeps it while windowImage_->createImage asks the X server for the window. It also keeps it while createPixelBufferWithImage renders into a stream-size frame. startCapture opens the connection under the same lock, and the destructor resets windowImage_ and windowConnection_ under it too. So a slow X server stalls everything that touches the lock. I want the lock only to hand out the grabber. The connection and the image taken over it go together into one shared WindowGrabber, because the image must not outlive its connection. The pump copies the shared_ptr under the lock and then talks to X with the lock released. Whoever drops the last reference closes the connection, so the destructor no longer needs to reset by hand under the lock.

startCapture now opens a candidate connection with the lock released. If another start raced ahead and already set windowGrabber_, that one is kept, and ours is closed after the lock is let go. Failing to get an image still returns kScreenCaptureFailed. I am also threading the pump's VideoSettings through WindowFrameSource, so the frame has the tick's size rather than one the engine reads at another moment. That means the interface, SampleProcessor::grabVideoFrame and the test fake all change.

Tests should pin down two things. A screenshot request passes along the settings of that tick. A request made while capture stops either finishes on its grabber or returns null, and never blocks or uses a closed connection.